The code-length table writer counts its columns in five bits. A code using column 31 would need a count of 32, which does not fit. Such a code must be refused with an error, never written as a table the reader misreads. The full 31-column case must still work.

As I read it, `write_code_lengths` writes a 10-bit header, then each row of the length table as a run of 5-bit entries, one per column up to the last one used. The header holds the column count in five bits, so 31 is the largest count it can carry. A symbol in column 30, such as `len[32 + 30]`, gives exactly 31 columns. A symbol in column 31, such as `len[31]`, asks for 32. If the writer does not check, the count probably wraps or gets truncated, and the stream it writes is corrupt. So the writer should throw `std::invalid_argument` before it writes that header.

A test should pin down both sides of the limit. For the largest table it accepts, it should check the exact bit count: 10 plus two rows of 31 five-bit entries. For one column beyond, it should check the throw. I still need to check that the reader's limit matches this count and how the rows are laid out.